When two copies of the program edit the same definition record, such as a user, firm, account or cheque, the editor that saves later silently overwrites the other copy's changes, or writes into a row that was already deleted. An editor should note the row as it opened it. A save should then refuse with a clear error when the stored row has changed or is gone.

Today, for reading, the definition rows helper only offers `forEach`, which runs a query against a file's reader connection and visits each row. Every module writes its own small lookup around it. In Users, `storedRow` gathers the name and password into an optional and leaves a missing row for the caller to handle. None of these lookups keeps what was read, so a later update cannot check whether the row changed underneath it. I want one shared helper for opening a record by key. It takes a `make` that builds the record from the row and a list of columns to note in a `database::Snapshot`, and returns both as `database::Opened`. If no row matches, it throws `RecordGone::whenOpening(query)`. As with the existing finders, it keeps the last row read when there are several.

Passing `make` as a template parameter lets firms, accounts and cheques each reuse their own row converter. The record type comes from the return type of `make`. An empty column list still works as an existence check, which the user code can use. Each module's update then needs to take the snapshot by reference and compare it against the stored row before writing. That part lives in the other modules. A test should pin down that a missing key raises RecordGone, that the snapshot holds exactly the listed columns, and that with duplicate rows the last one is returned.